The worked-value test for AdaptiveEdgeFilter covers only a flat grey image, where the output simply equals the input. Nothing checks how the filter blends its sharpened value with the local mean when the neighbourhood varies, or what happens when the sharpened value overflows. I want a small case with hand-worked expected pixels.

Today the only AdaptiveEdgeFilter check is a flat 5×5 image of 77, read through a channel above 2, which the test notes reads blue. Any sensible blend returns 77 there. So it cannot show whether the edge weight follows the local spread, whether the sharpened term is clamped, or how the result is rounded.

I'll put one bright pixel of 160 in the middle of a 5×5 field of 100 and run with radius 1, factor 2 and channel 0. The 3×3 window around the centre sums to 960, so the mean is 960/9. The spread comes to 20, so w = 40. The output should be w times the sharpened value over 255, plus (255 − w) times the mean over 255.

At the centre the sharpened value is 640, which must clamp to 255. That gives 40 + 215 × 106.67 / 255, just under 130. So expecting 130 also pins rounding, because truncation would give 129.

Pixel (1,1) sees the same window contents, so it has the same mean and spread. Its sharpened value is 40, giving 96. This checks the unclamped path, and that a neighbour's window really includes the bright pixel. Both numbers go in comments next to the expectations.